Several CLI commands build their own "no <what> was generated" error when a conversion ends with no result. The text is written out by hand in each place and can drift between commands. These failures should read the same everywhere and come from one place, so that every command reports an empty model answer the same way.

Today the generic converter job in the shared commands code throws a std::runtime_error built from "no " + what + " was generated". The image transform command throws "no text was generated" with its own literal. The video caption command catches a ValidationError and throws "no video caption was generated". Each spells the sentence separately and pulls in <stdexcept> for it. I will declare one helper in the shared header, nothing_generated(what). It returns a std::runtime_error rather than throwing it, so each caller keeps its own `throw` and the control flow stays visible at the call site. The header then needs <stdexcept>, and callers that only used it for this error can drop their own include.

The messages have to stay word for word. A test should pin the exact texts: "no text was generated", "no video caption was generated", and the generic one built from the converter's what. Other commands that throw a similar literal probably need a look too.